Today New, Open, Open Recent, Import and Quit throw away an unsaved project without warning, and closing the window quits at once even when there are changes. Before any of these discards changes, the user should be asked whether to save, discard or cancel. Without that question, work is lost silently.

The Platform interface is getting a three-way save question, and every implementation has to provide it. That includes the FakePlatform test double in this file. I want the fake to record each question it is asked, with title and text, so tests can check that asking happened or did not. It should also hand out queued answers in order. When the queue is empty, I make it answer Discard rather than Cancel. That keeps existing tests that change a project and then run New or Open behaving as they did, without each one having to queue an answer. The other test platform answers Cancel so that nothing is thrown away unasked.

Tests should pin down several things. An unchanged project quits without any save question. Cancel leaves the project and the title with its change mark alone. Save commits the editors and writes the file. A cancelled save requester counts as a refusal.